The test helper that launches xlsrepair in a child process accepts an optional list of extra environment entries that no test seems to need. It should take only the program, its arguments, the temp directory and the output file, so that every run sees the same environment.

Today the ToolRun constructor forks and, in the child, sets TMPDIR to the given temp directory. It then calls putenv on every string in an optional env vector, which defaults to empty. After that it redirects stdout to outFile and stderr to /dev/null, exiting with 127 if either redirect fails, and builds argv from program and args. As far as I can tell, every run leaves the env vector at its default, so the extra environment feature is dead weight. It also relies on putenv pointing at std::string storage, which only works because the child keeps those copies alive until exec.

I am dropping the parameter and the putenv loop rather than keeping it "just in case". A loop that nothing exercises is easy to misuse later and hides what environment the tool actually runs under. TMPDIR stays set through setenv, and the redirects and argv handling stay as they are. I still need to search every ToolRun construction and confirm none passes a fifth argument, because any that does will no longer compile. There is no new behaviour to pin down. The existing runs should pass unchanged, showing that the tool's output still lands in outFile and that TMPDIR is honoured.